The CLI commands that rename or move files (names-from-tags, sort-by-names, sort-by-tags, schema, convert) give no way to preview their effect. Users should be able to pass --dry-run to see what would happen before anything on disk changes, and the usage text should list it.

The names-from-tags command's usage string ends with "[--no-recursive] VERZEICHNIS..." and does not mention a preview mode. The sibling commands are getting a --dry-run option. schema takes it through a shared helper, and convert prints each input with its planned output. The names-from-tags usage line must advertise the same flag so the help text stays consistent across all file-list commands. The actual handling probably lives elsewhere in this command, likely via the shared dry-run helper and an added option entry. That wiring still needs a look, because this usage edit alone does not make the flag work.

I put "[--dry-run]" right before VERZEICHNIS..., after "[--no-recursive]", to match where the other commands place it. The rest of the string, including --fields, --separators and the --kinds/--all choice, stays unchanged. A test should check that the help output for names-from-tags includes --dry-run. It should also check that the flag is accepted by the option parser rather than refused as unknown.